Long tasks such as the CRC search now run on a worker thread in the real window. They report progress in named units, and they can fail to start when no thread is available. The test double still runs the work inline on the caller's thread. It takes bare done/total numbers and never fails. Because of that, tests cannot check threading, what progress was reported, the task titles, a refused start, or what a user might do while a file dialog or progress display is open. The double needs to act like the window so these cases can be tested.

Today FakeHost::RunLongTask returns nothing and calls work directly, with a poll that takes two integers. The host interface now passes a Progress struct with a ProgressUnit and returns a [[nodiscard]] bool, where false means the work never ran. The fake has to follow that interface. I could keep running inline and only change the signature, but then no test would catch a command that touches shared state from the worker, or one that forgets to check the result. So the fake runs work on its own std::thread and joins it. A threadsRefused flag returns false before anything runs, and longTasks is not counted in that case. breakRequested is now called on the worker thread, so its comment should say that.

Tests also need to model re-entrancy. duringTask runs on the calling thread while the work is in flight. A mutex and condition variable hold the worker at its first poll until duringTask returns. If the work never polls, duringTask runs after the work ends. duringFileDialog does the same kind of thing inside the open and save dialogs. I record every Progress in progressSeen and every title in taskTitles, so tests can check unit changes within one task (extracting, then windows) and a total of 0 for open-ended work. The fake's source needs the thread, mutex and condition_variable headers. Tests should cover a refused thread, a break at poll N, and commands issued during a task being turned away.